The options window is kept on top of the other windows. When it asks a question, such as a yes/no message or the folder picker behind the target-directory button, the dialog has no parent. It then opens underneath the options window and cannot be seen, so the user appears stuck. Questions asked from the options window should open over it and stay there. Questions asked without a window should keep behaving as they do now.

DialogQuestions shows every dialog against a single m_parent, which is fixed when it is built. The shell probably builds it without a parent, so message boxes and QFileDialog::getExistingDirectory open as top-level windows. The always-on-top options window then covers them. The Questions interface has no way to say "over this window", so a caller has no means to request that.

I plan to add a virtual Above(QObject *window) to Questions that returns a Questions to use for dialogs over that window. In DialogQuestions I will keep one child DialogQuestions per window in a map, built on first use with that widget as parent, so repeated calls return the same object. If the QObject is not a widget, or it is already the parent, the method returns *this. m_parent becomes a QPointer, so a window that has been destroyed does not leave it dangling. Scripted test doubles can override Above to hand back a separate script. The shell has to route the options window's questions, such as the folder choice, through Above(optionsWindow).

The test shows a real frmRLIE and checks that Above returns the same object on a second call. A single-shot timer reads the active modal widget's parentWidget and then rejects it, so the test does not block. Both the message box and the folder dialog from the returned Questions should report the window as parent. A plain message from the base object should report no parent. The folder dialog must come back empty after reject.